The calibration dialog tests keep their own copy of two things the calibration run tests already have: a fake calibrator link that records requests and has a settable clock, and the 4-20 mA on PT100 (0 to 100 ℃) transmitter setup. The two copies can drift apart, so the dialog tests may end up checking a different link or transmitter than the run tests. The dialog tests should use the run tests' link and transmitter, adding only what the dialog needs: a description, a technician, and the dialog's default settling. Every test should keep checking what it checks today.

The dialog test helper header currently defines `FakeCalibrationLink`. It records upper and lower requests and fast-polling changes, answers `NowMs` from a settable `now` that starts at 1000, and reports 3 source decimals. The header also defines `RtdTransmitterSetup`, which fills in tag TT-101, PT100 three-wire in Celsius from 0 to 100, 4-20 mA output, a 0.5 tolerance, a description and a technician. The run tests' bench probably has equivalents of both. Keeping parallel copies is the actual problem here: if one changes, the two test suites quietly test different things.

My plan is to include the run bench header, delete the local link class and build the dialog's setup on top of the bench's `RtdTransmitterSetup`. I can't reuse that name, because both helpers live in `vorenx::testing` and the definitions would collide. So the dialog helper becomes `DialogSetup`. It takes the bench setup, adds the description and technician that only the dialog and certificate show, and resets `settle` to a default `SettleRule{}`. The bench probably sets a settle rule tuned for the run tests, and the dialog should start from its own defaults. I prefer this over editing the bench's setup to suit the dialog, because the run tests then stay exactly as they are.

Several things have to follow. `FakeCalibrationHost` has to hold the bench's link instead of the deleted class, and I still need to check that this link exposes `lowers` with `outputOn`, because the abort test reads `lowers.back()`. `EverOutputOn` goes away with the local link. Its callers in the dialog run tests become `OutputOnRequests() > 0`, which I expect the bench link to provide. Every `RtdTransmitterSetup` caller in the dialog-run, dialog-setup, certificate and results-table tests switches to `DialogSetup`. The header comment should now say the host creates runs on the run tests' recording link.

No new test is needed. The existing tests must pass with the same meaning. In particular, refusing the output must still never switch it on, abort must still leave the output off, and the setup tests must still offer the host's defaults, and the last stored setup over them, with the description and technician intact. If the bench link's clock or source decimals differ from 1000 and 3, a dialog test that depends on those values will show it.